The net tests check too little. They never verify that pieces are numbered and lettered so a crafter can match them. A fold found inside a piece is checked for mountain or valley, but a missing fold on a non-flat spoke goes unnoticed. Nothing guards the "few sheets" goal either: it could add pieces without saving a sheet, or end up worse than the default net. The tests should enforce all three so nets stay buildable, and "few sheets" should use more pieces only when that actually reduces the sheet count.

Right now `pruefeNetz` walks each piece's `t.falten` and, for each fold, looks for the triangle whose first two points match it. If it finds one, it checks that the fold's art is Berg exactly when the spoke is convex. That catches a wrong fold type, but a spoke with no fold at all passes silently. So does a spoke folded twice, or a flat spoke given a fold. I want the loop turned around: for every triangle `j`, count the folds that lie on its spoke. The count must be 1 when the spoke is inside the piece and `netz::faltung` says it is not flat, and 0 otherwise. The type check stays inside the counting loop.

The awkward case is deciding what "inside the piece" means. A piece's first triangle starts at a cut spoke, and that edge is the cut, not a fold. A closed piece has no cut spoke, and I can tell it by an empty `t.anfang`; there the first spoke is interior too. So `j` counts as inside when `j > 0 || t.anfang.empty()`. Spoke indices go through `% n` as elsewhere in the function, because the upper half's faces are numbered past `n`.

Naming gets its own helper, `pruefeNamen`, called from `pruefeNetz` so every design gets it. Within each half, keyed by `oberteil`, the numbers must be exactly 1 to the piece count, and every piece's `anzahl` must equal that count. For lettered pieces, the multiset of start letters must equal the multiset of end letters. That means each cut is named once as the start of one piece and once as the end of another. The start letters must also be distinct, so no letter is used for two cuts. A letter must also mean one spoke throughout. I map each letter to a spoke, taking the start from `flaechen.front()` and the end from `flaechen.back() + 1`, both mod `n`. `try_emplace` keeps the first spoke a letter names, and an `EXPECT_EQ` reports a conflict if the same letter lands on two spokes. Finally, no letter may appear in both halves, or a crafter could join an upper piece to a lower one. Closed pieces have no letters, so they skip the letter bookkeeping but still count toward the numbers.

For the target, I'd rather compare the two goals on the same input than assert absolute sheet counts, since those depend on geometry I can't predict for random stars. I use a fixed-seed `std::mt19937` with 40 random stars. Each gets a random height and a random tab width between `kLascheMin` and `kLascheMax`. I unfold each once with the default goal, which is probably the few-pieces net, and once with `Ziel::WenigeBlaetter`. Both must succeed or fail together. "Few sheets" must never need more sheets, and when the sheet counts tie it must not have more pieces. That is the rule "more pieces only to save a sheet". To keep the test from passing vacuously when most designs fail to unfold, I require more than 20 successful nets.

If the unfolding code doesn't meet these rules yet, the tests will show it. The lettering across halves, the folds on first spokes of closed pieces, and the tie-breaking in the few-sheets search each probably need a look there. I won't assume any of them is already right.